When a brush is created from the open package, the history line records the name exactly as the caller typed it. A request for "PEN_1.BRU" logs that spelling even though the lookup ignores case. The history should name the entry as it is stored in the package, so the log stays consistent whatever case the caller uses.

Today VL_CreateBrushFromPackage hands entryName to brush::LoadBrushSettingFromPackage and then passes the same caller string to brush_created, which produces the "CreateBrush ... file = ..." history line. The package lookup ignores ASCII case, so the load works with any case. Only the logged name follows the caller's spelling. My fix is to have the loader return the stored entry name and log that instead. I would rather not lowercase the request myself: that only matches the stored spelling if every entry is stored in lowercase, and the loader already knows the real name. This means LoadBrushSettingFromPackage needs an out parameter and a maximum length, brush::kMaxEntryNameLength. I also need to check that the loader always null-terminates within that bound.

Failure handling stays as it is: a null package or name, or a nonzero return from the loader, still gives nullptr. The header comment should say that the history line names the entry as stored. In the real-package test, asking for "PEN_1.BRU" should now log "file = pen_1.bru", and "missing.bru" should still return nullptr.